The tab commands and the song file handling hold the main window's settings as writable references and set LastDir on them directly. Only the main window should change settings. The folder of a file opened or saved through a dialog must still be remembered as LastDir.

Today TabCommands keeps a non-const Settings& and, once SaveAsMidiFile writes a MIDI file, assigns settings_.LastDir = FolderOf(chosen). SongFiles does the same after Open1Click and SaveAs1Click, and the main window does it after AudioFile1Click. TabCommands only reads TabPrompt, TabFont and LastDir, so a mutable reference gives it more than it needs. I'll make the reference const and pass the write through a new setLastDir hook in TabCommandHooks. That matches how selectLine and setStatusHints already work. The main window gets one SetLastDir method, and every writer goes through it, SongFiles included.

The hook is a std::function that may be empty, so I guard the call and skip the update when it is unset. The main window's TabCommandHooks construction and the test fixture both need the third lambda. The test should check that after a MIDI save, LastDir holds the chosen file's folder.